Card approval should stop trusting positions 107-118 of the terminal's answer as "the amount granted". The belief that a card network can grant less than asked, and that the terminal reports this there, is probably unfounded for the terminal in use. Acting on it risks reading some other field as an amount, raising a false "승인금액이 요청금액과 다릅니다" refusal and cancelling a good approval. An approval should stand for the amount asked, and the simulator and tests should stop claiming otherwise.

Today TPOSCard::ParseCatAnswer reads twelve characters at positions 107-118 of an approval answer. If they are all digits, it takes them as ResultAmount; otherwise it falls back to Amount. The terminal simulator backs this up: for a non-cash 0200 it writes either the amount asked or the [Terminal] Grant value into that field. The payment form test approvalOfAnotherAmountCancelled builds on both. It sets Grant to 50000, asks for 55000, and expects an eAMT error naming both amounts, a 0420 reversal in the journal, and nothing posted. If the real answer does not carry a granted amount there, the digit check is no protection. Any twelve digits other than the amount asked in that spot would make a sound approval look like a grant of another amount and get it cancelled.

So I make ResultAmount always equal Amount and drop the field read along with its QRegularExpression include. That is simpler and more honest than tightening the check, for example by also requiring the value to be at most the amount asked, because that would still treat the field as meaningful. The simulator loses Grant and no longer fills positions 107-118. Its header comment about them goes too. The parser's data-driven test answerStatesTheGrantedAmount goes, since its "less" row is no longer true.

In this test file, approvalOfAnotherAmountCancelled has to go, because nothing can make the simulator grant another amount now. I still need to check whether expectEachApprovalCancelledOnce has other callers. I also need to check whether the payment form's mismatch-and-reverse path is now unreachable and should be pruned separately. The remaining card tests should keep pinning down that an approved amount posts exactly as asked.